Argument coercion into C calls has three problems. A huge or NaN float passed as an integer hits an undefined cast. A uint passed as a C float arrives as a negative number. A C bool parameter gets the truncated low byte instead of 0 or 1, so a long like 256 or a float like 0.5 reads as false, or a bad byte reaches the callee. All of these should give well-defined, correct values, since callees trust the ABI.

Today CLibIntOf casts a float to int64_t and then to int32_t, and CLibInt64Of casts FloatVal and strtod results straight to int64_t. Any double outside the 64-bit range, or NaN, makes that cast undefined. CLibFloatOf sends uint through its signed IntVal, so large uints turn negative. A parameter declared bool goes through the kCCallInt8 path, which takes CLibIntOf's low 32 bits and then a byte. The callback return and the struct SetBool path already reduce to 0 or 1, but only after CLibIntOf, so a long like 1<<32 or a float like 0.5 still reads as false. My fix is to guard with a 2^63 bound, which is exact as a double. Inside the bound I truncate as before. Outside it I saturate, to the 64-bit limits for CLibInt64Of and to the 32-bit limits for CLibIntOf, and NaN gives 0. I keep the low-32-bit wrap for in-range floats, because that behaviour is what callers get today.

For bools I add CLibBoolOf. It tests ints and longs through CLibInt64Of, tests floats in full, and falls back to CLibIntOf for the rest, so every bool site uses the same rule. Argument conversion needs the declared type, because kCCallInt8 cannot tell bool from int8. So the signature records parmTypes, with kCLibError for struct and array objects. Tests should check that a bool parameter receives exactly 0 or 1 for 256, 1<<32 and 0.5, that a large uint converts to a correct float, and that out-of-range floats saturate.